When a server sends a body whose content encoding libcurl cannot undo, the error we report is the generic "bad server response". Callers such as the Backpack asset downloader, and anyone reading the message, cannot tell a decoding failure from a malformed reply. Such failures should carry their own URL error code and a clear localized message saying the server's data could not be decoded.

Right now `urlErrorCode` folds CURLE_BAD_CONTENT_ENCODING in with CURLE_HTTP2 and CURLE_HTTP2_STREAM, so all three map to URLErrorBadServerResponse. That is accurate for HTTP/2 framing trouble, but a content-encoding failure is a different thing: the response arrived, and we could not decode it. Foundation-style error codes already separate these cases with URLErrorCannotDecodeContentData and URLErrorCannotDecodeRawData. So I'll send CURLE_BAD_CONTENT_ENCODING to CannotDecodeContentData and leave the two HTTP/2 codes where they are.

`describe` also needs a case for the new code, or it falls through to whatever default it has. I'll have both decode codes share the message "The server's data could not be decoded.", even though nothing maps to the raw-data one yet. I still need to check whether any caller or test compares against BadServerResponse for this curl code. A test should check that CURLE_BAD_CONTENT_ENCODING maps to CannotDecodeContentData, that the HTTP/2 codes still give BadServerResponse, and that `describe` returns the new text for both decode codes.